With "Machina doctior" switched on, the lexicon is only consulted when the rules refuse a verse. Any verse the rules can scan is still read by the rules alone. So the setting gives wrong quantities exactly where the lexicon knows better: in "Laocoon ardens summa decurrit ab arce" the rules shorten the a of Laocoon before a vowel, though it is long. The setting should mean that every verse is read lexicon first, not only the ones the rules cannot handle. The exercise record, the random draw and the log should all say so. Switching the setting off should bring back the rules' reading.

Today `Exercitium::elige` with `doctior` set tries the rules first. It turns to the lexicon only when they refuse, and `exlexico` records that fallback. The current test says so outright: a verse the rules accept "is chosen the same either way", and the record's `notaemagistri` equals the rules' record. In the draw test, `exlexico` marks exactly the verses that need the lexicon. Its bounds of more than 10 and fewer than 50 in 200 draws rest on the comment that 110 of the 835 lexicon-scannable verses of Book VI need it.

That reading makes the setting inconsistent. The lexicon's knowledge of a quantity is thrown away whenever the rules manage to produce some scansion, even a wrong one. Laocoon is my example. Both records scan it, but the rules give "| UU U|…" where the lexicon gives "| _U U|…". The rest of the marks are the same. I want `doctior` to mean lexicon first for every verse, so `exlexico` is true for every verse the learned record chooses. I could keep the fallback and patch in lexicon quantities only where they disagree. That would mean two readings tangled inside one record, so I prefer one rule: lexicon first when the setting is on, rules alone when it is off.

Several tests have to move with this. The `Exercitium` test now pins both `notaemagistri` strings for Laocoon. It checks that `versusmagistri` is unchanged between the two readings, since only the marks differ. It also checks that turning `doctior` off and choosing Laocoon again gives `exlexico` false and the rules' notes back. In the draw test, every learned draw must have `exlexico` true. A plain record must still accept the rules' drawn verse. I count instead the learned draws whose verse a plain record refuses. The comment puts that at 172 of the 897 Book VI verses read lexicon first, so the bounds become more than 15 and fewer than 70, with the variable renamed to say what it counts.

The risky edge is what a student can actually mark. Read lexicon first, a letter the student's rules treat as the second half of a diphthong can now carry its own quantity. If the interface refuses a mark there, the verse cannot be copied at all. So the corpus property test should run over every verse the learned record scans, not only the ones the lexicon adds. It should assert `exlexico` for each one. It should try both mouse clicks and the keyboard. The helper `probatio::imitare` therefore needs a way to set a quantity directly by key, through `ponequantitatem`, as well as by clicking. Any verse a student cannot reproduce goes on a list that must end up empty. The expected per-book counts change to cover all lexicon-first verses that have a caesura.

Ovid deserves the same treatment. The Metamorphoses and the Amores, in their own metres, should be copied both ways. Every hexameter with a caesura and every pentameter with its diaeresis should be judged wholly right, and the comparison should find nothing wrong.

The log also has to remember which attempts were made on a verse read lexicon first, or later review cannot tell the two readings apart. The acta test should log a plain attempt and then a learned one on Laocoon. It should check that the log tells them apart, with the plain one false and the learned one true. It should also check that the stored scansion shows the lexicon's long first syllable.